A rebuild only revisits nodes whose child classes were absorbed by a merge. Classes made since the last rebuild are never visited, so whatever the rebuild does per pending node skips them. Every freshly made class should go through the next rebuild too.

Today a node gets onto `pending_` only when the class of one of its children is absorbed, through that class's parent list. When the add path makes a new class, it records the node in `memo_` under its form as added. It links the class as a parent of its canonical children and bumps `class_count_` and `version_`. It sets `clean_` to false but queues nothing. For congruence alone that is enough, since only a later merge can change the node's canonical form. But anything the rebuild does per pending id, beyond the memo check, probably never reaches a new class unless a merge happens to touch it.

I will push the new id onto `pending_` in the add path, next to the other bookkeeping. When the rebuild pops it, the node re-canonicalizes to the same form and finds its own id in `memo_`, so that check must stay a no-op rather than a merge or a duplicate. Whether the rebuild loop handles a self-hit cleanly still needs a look. I also need to update the doc comment on `pending_`, because it currently claims nodes enter only through merges. A test should add fresh classes, rebuild, and check that each one is processed while the class count stays unchanged.